Every test fixture that needs scratch files creates its own directory under /tmp with mkdtemp and cleans it up in its own way. One fixture shells out to rm -rf, others call remove_all, and some unlink a single file. The KV vdc host test is one of these. It should share the common temporary-directory handling the other tests are moving to, so creation and cleanup behave the same everywhere and no leftovers depend on each test's own teardown.

Today KvVdcHostTest::SetUp makes a directory from a "/tmp/kv_vdc_host_test_XXXXXX" pattern and sets dataDir and storePath = dataDir + "/KvParams.sqlite3". TearDown resets the host and then runs std::system("rm -rf '…'") on that directory. Going through a shell just to delete a directory is awkward, and it is the only reason cstdlib is included. The other test files are switching to a shared scoped temp-dir helper that creates the directory on construction and removes it on destruction. I'll use the same helper here, with pathOf for the store file, so this fixture matches the rest. That lets me drop SetUp entirely and remove the cstdlib include.

Member order matters. The temp-dir member has to be declared before dataDir and storePath, because those are initialized from it in declaration order. It also has to be declared before host, so members destroyed in reverse order take the host down first, and its open store, before the directory goes away. TearDown still resets host explicitly, which makes that order certain even so. dataDir and storePath can become const because nothing reassigns them now. The existing tests should keep passing unchanged. What I want confirmed is that the store is created inside the scoped directory and nothing is left behind afterwards.